The device dialogs still tell the main frame things by raw app::WM_* message ids, with pointers cast into WPARAM. Receivers have to decode and cast these by hand, and a mismatched payload goes unnoticed. The WIFI settings dialog should report "status idle" to the frame through the spine's typed messages, the same way the other dialogs are moving to.

Right now CSettingWIFI::OnBnClickedWrite bails out early if there is no m_screen. Otherwise it calls platform::sendMessage(m_frame.data(), app::WM_STATUS_IDLE) before it touches Global, and the only reason it includes app/controls/AppMessages.h is to get that id. On the other side, CMainFrame::event switches on the raw event type and resets the status texts for WM_STATUS_IDLE. The frame is moving to per-message dispatch in app/spine/Messages.h, with StatusIdle::dispatch calling ResetStatusTexts. The sender should use the matching typed send, spine::StatusIdle::send, so both ends share one definition.

Mapping the new type onto the old id would be pointless, since the frame's dispatcher now matches the typed message. I'll switch the include and the send together. DlgUtil, SettingWan, SettingSW and NewScreenDlg get the same treatment, so no caller is left on the old ids. Behaviour should not change: the send still happens only after the null-screen guard and before the values are read. A frame test should check that writing from this dialog resets the status panes.